The helper program's main function handles argument checking, the handover to an already-running instance, and the whole listening loop with its JUCE runtime all at once, which makes it hard to read. Split the listening part out so that main only shows the decision flow. Behaviour and exit codes must stay the same.

Today main checks that argc is 3, otherwise it returns 64. It then reads the name and the expected count, and calls InstanceChannel::notifyRunning. If that succeeds it says "handed over" and returns 3. If not, it goes on to set up a ScopedJuceInitialiser_GUI and an InstanceChannel, counts notices while running the dispatch loop in 20 ms slices, and returns 0 or 2. I want the listening half in its own static function that takes the name and the expected count, with a short comment saying it waits at most 10 s. main then reads as three outcomes.

Moving the JUCE initialiser into that function keeps the current order: the runtime and the channel only come up after notifyRunning fails, so the handover path still runs without them, as it does now. Exit codes 64, 3, 0 and 2 carry over unchanged. The process-level test that drives this helper should still pass as it is, and it should keep pinning the handover return of 3 and the notice-count result.